The table-driven tests in the header-scan suite (observer, measurement condition, band names) each declare a one-off anonymous struct just to hold an input and its expected result. That takes four lines per table before any case appears, and the loops then have to reach through `c.` for every field. Other table tests in the project already use standard pairs or tuples with named bindings, so these read differently for no reason. I'd like them tidied to match, with exactly the same cases, the same checks and the same failure messages.

Each of the three tests, `TakesTheObserverAsTwoOrTenStandingAlone`, `TakesTheConditionFromKeysBeforeWords` and `ReadsBandNamesAsFoundInFiles`, builds a const array of an unnamed struct with two members. It then loops with `const auto& c` and compares `Scan(c.lines).observer`, `Scan(c.lines).condition` or `BandWavelength(c.name)` against the expected field, streaming `c.lines.front()` or `c.name` as the failure note. The struct adds nothing beyond naming the two members. The only place those names matter is the loop body, and a structured binding can give them there.

So I want each table to become a const array of `std::pair`, with `std::vector<std::string>` paired with `Observer` or `Condition`, and `const char*` paired with `int`. The loop becomes `for (const auto& [lines, observer] : cases)` and so on. A named struct per test would keep the field names at the declaration, but it is the same boilerplate in another form. A tuple would work too, but with only two fields a pair is the plainer choice.

The main thing to check is that the existing brace initialisers still compile. In a row like `{{"OBSERVER \"CIE 2 degree\""}, Observer::Deg2}`, the inner braces have to reach the vector through pair's element constructor, and `const char*` to `std::vector<std::string>` works through the initializer list. The rows with two header lines, such as the INSTRUMENTATION plus OBSERVER case, need the same check. The band-name rows pair a string literal with an int, which is trivial. Pair's constructors are not explicit for these types, so copy-list-initialisation of the array elements is fine.

There is no new behaviour to test. What has to hold is that every existing row is still present and still checked. The expected values and the diagnostic text must stay as they are, so a failure still names the first header line or the band name. I'll leave the case lists untouched and change only the declarations and the loops.